The startup path and the path that takes a newer evening saved by another program window each repeat the same steps to put an evening on screen. If one copy changes and the other does not, the two can drift apart. Both should use one shared way of showing an evening.

In the constructor, after reading the weight setting, the code calls showForm and then sets m_built. takeNewerEvening, once it knows the kept form differs from m_form, repeats the same sequence. It calls showForm, selects the last drink's TimeColumn cell if there are drinks, calls showRow on the current row, then recompute. The drink selection has to stay guarded by the isEmpty check in both places.

I'll move that sequence into one private member that shows m_form everywhere: fields, table, current row and answers. The constructor calls it after setting m_built, and takeNewerEvening calls it before showNotice, so both places follow the same order. The header needs the new declaration. One thing changes in the constructor: showForm now runs after m_built is true rather than before. Whatever reads m_built, probably edit or change handlers, still needs a look to confirm that filling the fields then does not count as a user edit or trigger a keep. A test should check that the window opens with the last drink selected, or no selection when there are no drinks. It should also check that taking a newer evening gives the same table, row and answers.